The helpers that make untrusted text safe to log (printable, printableError, printableField, senderForLog) live in the cryptobox layer, yet non-cryptobox code such as kova's Redelivery and identity registration needs them. They should be general core utilities, usable without depending on cryptobox.

The log-text helpers currently sit in cryptobox/log_text.h under orvex::cryptobox. This file reaches printable unqualified while validating a UID in loadOrRegisterIdentity. Kova's Redelivery has to spell out cryptobox::printable and cryptobox::printableError. The helpers do not depend on anything cryptographic. The only tie outside core is senderForLog's call to outbox::Util::isUID. So I am moving them to core/log_text.h under orvex::util and swapping that check for a core UID check, uid::isWellFormed. I am not re-exporting them from cryptobox, because that would keep the odd layering.

Each caller then needs the new include and a util:: qualification. Here that means the printable call in the IllegalArgumentException message. The message text itself does not change. I keep outbox/util.h in this file because outbox::Util::isUID is still used here. Whether uid::isWellFormed agrees with isUID needs a look. The integration test that builds the expected "No certificate for …" message should use orvex::util::printable so the exact text stays pinned.